The script consent question shows the host's script and name exactly as received. Invisible or layout-changing characters, such as bidirectional overrides and isolates, zero-width characters, NUL, ESC, a lone carriage return or the Unicode line and paragraph separators, can make what the user reads differ from what the script engine runs. The question should show every such character as a visible escape like "<U+202E>", except ordinary line feeds and tabs. Line breaks should appear where the engine sees them. The asking host's name should also appear in the question on its own line, escaped the same way.

Right now `Ask` builds the title as "Script from " plus the raw host and puts the raw script into a read-only `QPlainTextEdit`. The comment says the whole script is shown as plain text, with no line hidden and no markup rendered. That is true, but plain text is still shaped by the text layout. A U+202E in a string literal reorders what follows it. A zero-width space or soft hyphen is invisible. A lone CR or U+2028 ends a line for the script engine, so a "comment" can end early and the next visible line actually runs. The widget gives no sign of any of this.

I want one function, `Shown`, that turns a host-supplied text into its displayed form. I'll use it for the script, the window title and a new `lblHost` label reading "Host: " plus the escaped name. I'll also declare it in the header so its rule is documented and testable. The rule: any code point whose category is `Other_Control`, `Other_Format`, `Other_Surrogate`, `Separator_Line` or `Separator_Paragraph` becomes "<U+" plus at least four uppercase hex digits plus ">". LF and TAB are the only exceptions. I'm choosing categories over a fixed list of bidi characters because a list is easy to leave incomplete. The category test also catches the tag characters beyond the BMP, C1 controls like U+0085, and U+FEFF.

I'm escaping rather than stripping. Stripping would make the displayed text agree with itself but not with what runs, and the user would never learn the characters were there. I also can't rely on display options in the editor, such as showing line and paragraph separators. Those don't stop bidi reordering and don't cover format characters.

Line ends need care. A CR immediately followed by LF is the ordinary line end, so I drop the CR and let the LF through on the next step. A lone CR, U+2028 and U+2029 also end a line for the engine. For those, I emit the escape and then a newline so the visual line break matches. CR CR LF therefore becomes an escaped CR, a newline, then the newline from the pair.

Because the iteration must be by code point, a small `codePointAt` helper joins a valid surrogate pair. That way a supplementary character is judged by its real category and copied whole when it isn't hidden. A lone surrogate is returned as itself, lands in `Other_Surrogate`, and gets escaped. Ordinary letters of any script, including emoji and right-to-left letters, pass through untouched, since only the escaped characters are the concern.

Tests should pin the escape of each bidi and zero-width character individually, plus a realistic reordered comparison. They should also cover NUL/ESC/DEL/NEL, LF and TAB kept as they are, and CR LF collapsing to LF. Further cases: lone CR and the two separators escaped with a following newline, CR CR LF, supplementary tag characters, a lone surrogate, and mixed scripts unchanged. They should also check that `lblHost` reads "Host: " plus the escaped host, and that the existing consent test still finds the plain host name there. The `<utility>` include is for `std::pair`.